A language stored in the settings (Language=nl under [TMainForm]) does not reach the main window's texts at startup. The catalogue loads, but the menu titles, command captions such as "&File", "&New rtf textfile" and "&Bold", and the tooltips on the text colour palette swatches still come up in English. A user who picked a language should see the whole window in it from the first frame, without having to switch languages again. A test should prove that the stored language reaches menus, actions and the colour palette when the window starts.

In FormCreate the language is checked only after the window has been built. CheckLanguage runs after CreateControllers, CreateMenus, CreateToolBars and ReadStoredProperties, so every command, menu title and palette swatch has already been given its English text. Retranslate then has to catch up all of them. That covers the actions and menu titles, but palette swatch tooltips such as "Black" probably are not reached that way. My fix is to call CheckLanguage first, right after the recent-files list loads and before the controllers and menus exist. Then each object takes its translated text when it is made, with no after-the-fact rewrite. Making Retranslate walk every palette would fix this one case and break again the next time some widget sets text only at construction.

Moving CheckLanguage forward has a side effect. Setting the language probably triggers Retranslate, and at that point m_actions is still null. Retranslate dereferences it at once, so it needs a guard that returns early while the commands don't exist yet. A short comment should say why the early return is correct: the commands pick up the new language when they are made. I still need to check that nothing else CheckLanguage touches needs the controllers or the stored properties. Its warning about a missing locale folder goes through the message hook either way.

The test builds a small nl catalogue with msgfmt from a .po file. If gettext is not installed it skips instead of failing. It points Translator at that locale folder, starts the harness with Language=nl, and checks four things: no messages were shown, Translator::language() is "nl", the FileMenu title, FileNewActn and ToggleBoldActn texts are translated, and the tooltip on Swatch0 of the first text colour palette reads "Zwart". That swatch is the case that catches a language applied too late.